Painting a polygon costs more than it should. Each filled or outlined polygon allocates a fresh point array when its corners are converted to fixed point, and the single-precision path allocates another when it converts to double first. So small polygons spend more time on set-up than on drawing, and scenes that paint many plane parts pay this over and over. Painting should output exactly what it does now, with no per-polygon heap allocations once warmed up, and should keep working when several threads paint at once.

Today `oWindow::PaintPolygon` checks every point against the surface guard. When all points are inside, it builds a new `TArrayOfFixedPoint` through `ToFixed` and passes it to the style routine, such as `PolygonFillOutline`. The float overload first runs `ToDouble`, which reserves and returns a new `std::vector<tPointD>`. That makes two heap allocations per polygon that is drawn. The data is short-lived, so instead of building owning containers I can convert into a `thread_local` buffer that keeps its capacity. A buffer per thread keeps concurrent painters apart without locking. A member buffer on the window would not work as well, because it would tie scratch space to each window and would still be unsafe if one window were painted from more than one thread.

The main risk is aliasing. `ToDouble` will return a span into its own thread-local store, and that span is the very input `PaintPolygon` reads. The fixed-point scratch therefore has to be a separate store, never the same one. Correctness also depends on `PaintPolygon` and anything it calls never reaching `ToDouble` again while the span is live, and I want that stated in a comment. Both helpers must `clear()` before filling, so a smaller polygon never inherits stale corners from a larger one. `ToFixed` stays as it is for the guard-failing path and any other callers. All other uses of `ToDouble` still need a look, because none of them may keep the returned span across a second call.

Tests should check several things. Pixels must match the current output for every style. Painting a large polygon followed by a small one must not draw leftover vertices. Painting from several threads at once must give correct images.